When an archive made on Windows stores file names in a legacy code page such as GBK or Big5, extraction writes the files under their raw bytes. On Windows, and on any system whose file names must be valid UTF-8, a scene that names those bytes cannot find its textures. Extraction should write every file under a name the scene's file lookup resolves from the scene's own bytes, and it should do this the same way on every system.

Right now `localName` keeps the stored bytes as they are. If a name is not valid UTF-8, it pairs a lead byte from 0x81 through 0xFE with whatever byte follows, so a 0x5C in the trail position is not turned into a slash. Every other backslash becomes '/'. The result is an arbitrary byte sequence, which fails on Windows, where paths are UTF-16. It also depends on the file lookup passing the scene's bytes through unchanged, and that lookup now maps legacy names through `platform::fileNameFromBytes`. Extraction has to produce exactly that same form, or the two sides will not meet.

So `localName` will call `fileNameFromBytes` and then replace the backslashes that are left. That mapping already puts lead and trail bytes into U+F700 + byte, including a 0x5C trail, so any backslash that survives is a real separator. Pure ASCII names and valid UTF-8 names outside the reserved range come back unchanged. I drop the local trail pairing so there is only one definition. The extraction test for GBK names should check that files land under the mapped UTF-8 names, with backslashes as folders, and that a scene naming the raw bytes resolves them. That test no longer needs its own `kFileNamesAreBytes`.